Every collected file record stores its own device number next to a folder text that the whole folder already shares, so each record costs 88 bytes, which counts against memory budgets on large scans. The device should be shared per folder along with the text, to make records smaller. A file bind-mounted into a folder from another file system must still carry its real device, because hashing and deletion check it. Files of one folder should share this data after the walk, in the compacted search result, and in a loaded result file. The tests must cover both cases.

Today a TDuplicateFile holds a string_view Folder, shared by every file of the folder, and its own std::uint64_t Device beside the Inode. The record is 88 bytes on 64-bit builds, and a static_assert pins that. The device is almost always the same for every file of a folder, so it is redundant data in the record. I want to move the folder text and the device into one shared folder entry. The record then keeps a pointer to that entry and reads the values through Folder() and Device(), which brings it to 72 bytes. A record with no entry gives an empty folder and device 0.

The obvious option is one entry per folder text. That is wrong. A single file can be bind-mounted into a folder from another file system. It then sits under its folder's text but has a different st_dev. Hashing and deletion check that the file still has the device and inode the scan saw, so a per-folder device would make that file fail the check and drop out of the search. The entry therefore has to be keyed by folder and device together. Entries that differ only in device still share the one folder text, which keeps the pointer-equality shortcut in CompareFileNames useful.

Three places build records, and each must produce shared entries. The walker builds them directly. CompactResult copies the result into a fresh store and releases the walk's store, so it has to map old entries to new ones and copy each text only once. The result-file loader needs the same one-entry-per-folder-and-device lookup. StillAsSaved can then no longer write Record.Device and instead passes the device back through a reference parameter for the loader to key its entry. The test helpers that build records by hand also move to a file store. In this test file, the existing checks that read file->Device become file->Device().

I add two tests, plus a Walk helper that runs TFolderWalker with two threads and a helper that flattens the holder's result groups. The core is an EntryFaults function. It checks that each record's device and inode match IdentityOf its path. It checks that all records with the same folder text and device point at the same entry. It also checks that the number of distinct pairs equals an expected count. It returns a description of what is wrong, so a failure says which path broke.

The first test writes five equal files across a/, a/b/ and c/, plus two odd ones out. It expects seven walked files in three entries. After a real search it expects one group of five files, still in three entries, which shows that compaction preserves sharing. The second test runs inside a private mount namespace using the private-mount helpers from the platform tests. It mounts a tmpfs, writes disk/x.bin with the same content as y and z, and bind-mounts it over loc/a/x.bin, whose hidden original has different content. I first check that the mounted file's device differs from its folder's. Then I expect three walked files in two entries and the group x, y, z, again with two entries in the result. That group only appears if x keeps its own device.

Where mounts are not permitted, the test skips with the child's message rather than failing. I need the <map> include for the pair-keyed map in EntryFaults.